Several test files each carry their own copy of "show this window and wait until it is active", and of "set up a fresh, empty settings store", and the copies have started to differ. One shared version is wanted, so that every test window gets the keyboard the same way.

The accessibility tests have a local `activate` helper in their anonymous namespace. It shows the window, calls `QApplication::setActiveWindow`, waits with `QTest::qWaitForWindowActive`, and calls `qFatal` if that wait fails. `shownGameWindow` in the shared test support code repeats the same steps inline. Another test fixture builds its own `AnaForm` and waits only for exposure, not activation, so keyboard input may not reach the window there. I'm moving the show-and-activate steps into the support code as `showActive`, declared in its header next to `shownGameWindow`, and having `shownGameWindow` call it.

Here, I delete `activate` and call `showActive` for `FotoğrafSeçFormu` and `HakkındaFormu`. Behaviour stays the same, and the `QWidget`/`QApplication`/`QTest` includes probably still cover what the file needs. The test that checks `TamamDüğmesi` has focus depends on activation actually succeeding, so it stays the check that pins this down. Elsewhere, the other fixture switches to `shownGameWindow` and a new `emptyStore` helper. I'll compile everything to catch any leftover callers of `activate`.